Several opener test screens repeat the same steps to open one screen over another: create it, build a fade effect, and hand it to the root flow. This duplication should be gathered in one place, with unchanged behavior, so that future tools open screens consistently.

Today COpenerScreen::Move creates the movie screen with CreateScreen(SCREEN_MOVIE, this, &gBlock). It prints "no movie screen" and returns if the result is null. Otherwise it fills an EffectParam with EFFECT_FADE and 100 and calls gpMainWindow->mpRootFlow->ChangeScreen with the new screen and true. The extras opener does the same with SCREEN_OMAKE. I will put this sequence in a shared helper, screens::OpenOver, in a ScreenHelpers header. It takes the screen id, the parent, the start block and the fade value, and returns whether it succeeded.

The callers keep their own failure messages and the later "opened" printf. The helper only reports success, so each tool still decides how to fail. I will add a comment stating that a screen which cannot be created ends the program, as in the game, though the caller only prints a message and returns. Both openers need the new include. A test should check that a null screen still prints the message and skips ChangeScreen, and that a successful open still uses a fade of 100 with the same flag.